Requests produced by the test-data generator have rows in F_ZAIAVKI and ZAIAVENIKOL, but no stored request document (kind 610) and no archive numbers on the request. Extracting a generated request's document therefore has nothing to return. Generated requests should carry a stored document with the same record layout the client gets, and documents should be readable through a client attachment.

Today the 610 record layout is built only inside a private requestDocument(const Request&, const QDate&). It makes a kind-20 header of 24 fields (date as dd.MM.yyyy, number, customer, name, MOL) and kind-22 line records of 16 fields, numbered from 2. generateData never builds one, so it never stores a document and never fills Sar1/Sar2. Separately, DocumentStore::find is an instance method that runs QSqlQuery on the store's own db_. Callers that talk to the database through an Attachment cannot use it.

I'll move the layout into a static DocumentStore::requestDocument that takes plain header and line text, so the generator and the existing code share one layout and cannot drift apart. The old function becomes a thin adapter. The generator looks up the name and MOL in KLIENTY, leaves them empty when the customer is missing, stores the document, and writes its ArhNo1/ArhNo2 into Sar1/Sar2. Lines keep warehouse "1" and account "302". find becomes static over Attachment::read and still returns nullopt on no rows. Tests should check that a generated request can be found by its Sar numbers and that the header and line fields match what the client receives.